Sending a large reply fails whenever the socket is non-blocking and its send buffer fills up: the reply path treats "would block" as a hard send error. Writes should wait for buffer space, bounded by a deadline and cancellable, and the write logic should be reusable by other socket code.

Today `SocketConnection::Send` loops over `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. For any `n <= 0` it throws `std::system_error` built from `errno`. On a non-blocking socket whose buffer is full, `EAGAIN`/`EWOULDBLOCK` therefore becomes a thrown error and the reply is cut short. When `send` returns 0, `errno` is not set by that call, so the reported error is whatever was left over. I still need to check where reply sockets get made non-blocking; probably the accepted fds inherit flags from `ListenTcp4`.

Rather than patch that one loop, I'll add a shared helper next to `ConnectTcp` and `LocalPort`. It waits on `POLLOUT` through `AwaitFd` with a `Deadline` and optional `cancelFd`, the same way connecting already waits. It returns an errno value instead of throwing, so each caller picks its own policy: `ETIMEDOUT` when the deadline passes, `EPIPE` for a zero-byte send, and `WaitCancelled` propagating from a readable cancel fd. `Send` then throws `system_error` on any nonzero result and passes `Deadline(std::nullopt)`, which probably means no time limit. Tests should cover a non-blocking socketpair with a slow reader, checking that every byte arrives, plus the timeout, closed-peer and cancel cases.